The single-instance record currently lives in shared memory, where another user, or a file left behind by one, can get in the way of the player starting. The record should instead live in each user's private runtime folder, out of other users' reach. The shell-process tests still expect the shared-memory setup and need to follow the record to its new place.

This test file runs real copies of the shell and looks for their record and its lock files. Today it builds the guard's lock-file path from `daradazev::LockFileDirectory()` and clears a stale record with `::shm_unlink`. The guard is moving its record, and the `.holders` and `.guard` lock files beside it, into the user's private runtime folder. The record's path then comes from `daradazev::SharedObjectPath(name)`, so both the old directory call and `shm_unlink` stop matching. The copies must also agree with the test on which folder that is. So in setup I export `XDG_RUNTIME_DIR` as the test's own `runtime_` folder, which is already made owner-only. That way the copies write there rather than into my real session folder.

For the blocking test I place the `.guard` directory directly at `runtime_` plus the name. I don't ask the library for the path, because the placement itself is what the test is checking. To clear a look-alike record before starting a game, I remove the file at `SharedObjectPath(name)`. The existing checks stay as they are: `ReadRecord` reaching a Count of 1 for the running copy, and the blocked guard failing to set up its record. They should now pin down that the record really lands in the runtime folder.